The OK button in the update dialog does not show its intended look. Instead of the blue rounded style with white text, it picks up the dialog's general background and may also show a standard icon. The button should look the same as the other styled buttons in the app, so the dialog looks consistent and clearly clickable.

Right now `UpdateDialog` puts the blue `QPushButton` stylesheet only on `m_buttonBox` and counts on its buttons inheriting it. The dialog probably has its own stylesheet with a selector-less background rule. A selector-less rule matches every widget under the dialog, the button included. Since it sits higher in the chain, it seems to beat the rule the button would inherit from the box, so the button keeps the dialog background. The way out is to give each button the same sheet directly, because a widget's own stylesheet takes precedence. I keep the rule in a single `buttonStyle` string, still apply it to the box, and then loop over `m_buttonBox->buttons()` to set it on each one.

The alternative is to edit the dialog's background rule. It may be set somewhere else, and other widgets probably rely on it, so I leave it alone. The platform style can also put an icon on the standard OK button, which clashes with the flat look, so I clear each button's icon with an empty `QIcon`. The loop only covers buttons that exist at construction time. Any button added later would need the same treatment. A test should check that the OK button's own stylesheet holds the blue rule and that its icon is null.